The receiver tests only feed the receiver streams that the production sender cut. If the sender and the receiver share a fault, such as a wrong offset, a wrong length or the wrong chunk order, they agree with each other and every test still passes. I want a way to write an incoming packet byte by byte straight from the documented layout and cut it at sizes the sender never uses. The header fields a receiver ignores should carry noise. Both the receiver tests and the entry handler tests should then check that what arrives matches that layout.

The fixture's `Incoming` helper cuts a packet by running the production sender. It takes a `devsync::PacketHeader` and the payloads and collects whatever `sender.Next` hands back. Any test built on it checks the receiver only against the sender's own idea of the byte layout, so a shared mistake cancels out. I want a second path that uses none of the production header, chunk or sender code. It builds a 64-byte head by hand. First comes the total length, which is 64 plus eight bytes of head and the payload for each chunk. Then come the record id, priority and sensitivity as 32-bit values, and date, modified and duration as 64-bit values, all little-endian. A filler byte pads the head out to 64. After that, each chunk is a property tag, a length and the payload, in the order Subject, Body, Contacts, Categories, Type and Company.

Each chunk is cut into pieces of exactly `piece` bytes, with the last piece shorter or the same. That gives the test cuts the production sender never makes. I keep the head as one piece of its own. A piece size of at least 8 is required so that each chunk's tag and length always arrive in its first piece. I take the header values as a plain struct, not a `PacketHeader`, for the same reason: going through `PacketHeader` would bring back the shared code I am trying to avoid. The struct also lets the test set fields the receiver ignores, record_id, modified and the filler, to values that are plainly wrong, so the receiver is caught if it reads them as data.

The tests should cover several piece sizes: exactly 8, odd sizes, 64 and one large size. They should include an empty payload, because that chunk is only its eight head bytes. They should check a negative priority and a sensitivity with high bits set. They should also make sure the receiver reports complete only on the last piece. In the entry handler test, the same packet should run through both streams and give identical results.